Restoring a saved state or loading a preset currently accepts any document size, up to a chunk's full length or roughly INT_MAX bytes of text. It also accepts any element or attribute names and any number of elements, attributes and references, provided the XML is well-formed and shallow. A real state is about 20 KB. A host or file can still pass in something enormous, or something full of novel names and references, and make the framework's parser spend excessive time and memory. Restore should refuse documents far beyond what our own states hold.

Today StateChunk::read's length check rejects a chunk only when its length is zero or runs past the data. parseUtf8 caps numBytes at std::numeric_limits<int>::max(), which is far beyond any real document. After the strict UTF-8 and reference checks, XmlStructureCheck::accepts gets only maxNesting. So a well-formed, shallow document can still carry any amount of text, any number of elements and attributes, unfamiliar names, and attribute values packed with "&". According to XmlStructureCheck, the framework's parser keeps every distinct name in one process-wide sorted list, where a flood of names costs quadratic time. Each element and attribute is an allocation, and each reference copies the value read so far. Depth alone bounds none of that.

I'll add one size cap, maxDocumentBytes, and apply it in both read and parseUtf8, so it covers chunks and preset text alike and drops the INT_MAX bound along with <limits>. I'll do the rest in the structure checker, because it already walks the markup once before the framework sees it. Its Rules overload takes limits on elements, attributes, references per value, and name predicates. StateVocabulary::rules(maxNesting) supplies what our documents actually use. Keeping the int-depth overload preserves existing callers. Boundaries need exact tests: three elements allowed but four refused under maxElements of 3, and the same for attributes and references. A name off the list should be refused, and so should a chunk whose length exceeds the cap even when the data is present. The header doc comments need updating too.